The test hook that wraps an operation's steps can only fire just before a step. Some faults we want to check only make sense once a step has finished, for example something the drive does after the step reports success, and today there is no way to place them there. The download of the FC table cannot be targeted at all. The helper that builds an "Invalid Field" refusal is also defined in three places. I want one wrapper that works for any operation class, can fire before or after a chosen step, and covers the FC table step, with the refusal helper defined once for all drive tests.

Right now the header holds a class template, Armed, derived from a flow class. It overrides each step that the QC1100 chains call, from DownloadBanka1ForUnlockSpi through ResetDevice. Each override goes through a private Arm helper. If the step name matches armAt, Arm calls the arm hook and then runs the base step. The hook named "" runs before the flow's first step. DownloadFcTable has no override, so no test can target it. Because the hook always runs before run(), a fault can only land ahead of a step, never in the gap between one step ending and the next one starting.

The simplest fix that fits the existing shape is a flag next to armAt that says whether the hook runs after the step. Arm works out once whether this is the chosen step. If the flag is off, it calls the hook first. Then it runs the step, keeps the BOOL result, and calls the hook afterwards if the flag is on. The step's own result is always returned, so an after-hook cannot change whether that step counted as passed. It can only affect what comes next. I also considered a second std::function for "after". I decided against it, because a test would then have two hooks and two sets of rules for which one fires. One hook and one flag keep the "exactly one place" meaning. I'm making Arm protected instead of private, so a subclass can wrap an extra step with the same rule.

The template parameter is really any MPTestOperation subclass, not just a QC1100 flow. So I'm renaming the class to ArmedFlow, calling its parameter Operation, and including MPTestOperation.h rather than nlohmann/json.hpp. That include probably brings in BOOL and the virtuals being overridden. The only user I know of has a type alias already named ArmedFlow, which would clash. I'm renaming that alias to QcFlow. Its hook and change functions take MPTestOperationQC1100Nvme&. A lambda that takes the base by reference still converts to std::function<void(ArmedFlow&)>, because the derived reference binds to the base. That change also means the row table no longer depends on the wrapper type.

ResetDevice needs attention. Overriding ResetDevice(int) hides every other ResetDevice overload in the base. If a chain or a test calls another form through the wrapper type, it would stop compiling or resolve to the wrong one. A using-declaration for Operation::ResetDevice brings those overloads back. I still need to check which overloads exist and whether their calls should be armed too. As it stands, only the int form goes through Arm.

Refused is moving out of this header. It is a general drive-fault builder, not part of the wrapper, and two test files each define their own copy. I'm declaring it once in the shared drive test header with nth defaulting to 1, and defining it in the support source file. Its comment should say that nth 0 means every command of that opcode. Next to it I'm adding a small counter for how often a line was logged since the capture was cleared, which is useful for after-step assertions. Both local copies of Refused have to go, or the calls become ambiguous or the definitions collide.

Tests should check that with the after flag set, the hook runs once and only after the named step has returned, and that the step's own result still comes through unchanged. An after-fault on a step should fail the following step, not that one. DownloadFcTable should be a valid target. The existing before-step cases should keep producing the same result texts. The "" hook should still run only before the first step, whatever the flag says, because it is called outside Arm.